Pasting and moving a selection each keep the block of elements inside the section, but they use two separately written formulas for the same rule, so they can drift apart. Both should follow one shared rule, including the case of a block bigger than the section.

Today Kaydir clamps dx and dy with std::clamp so the Secim_Alani box stays within Bolum_Genisligi and Bolum_Yuksekligi. The upper bound is max(-left, w - right), so a block larger than the section keeps its top-left corner at the edge. Yapistir gets the same result another way. It translates the block by the requested offset, then adds the amount the left or top went below zero, and subtracts the overshoot past the far edge, but never more than the left or top position. Working through the cases, this matches the clamp, but nothing makes the two stay in step.

I'll add one model method, Blok_Kaymasi, that takes a block rectangle and a proposed shift and returns the allowed shift. Kaydir and Yapistir will both call it. Putting it on the model makes sense because the section size lives there. The max() in the upper bound is needed, because std::clamp requires lo ≤ hi. Tests should check that a paste near the right or bottom edge is pulled back inside, that a paste at a negative spot is pushed to zero, and that an oversized block ends up at the section's top-left for both paste and move.